Today the grid model carries two kinds of state. One is the cell text. The other is view concerns: redraw batching, the active cell, column widths in twips, the font, visibility and the text measurer. A model like that cannot be shown two ways, and its data logic cannot be tested apart from presentation. I want the model to hold only content. The per-view state should live with the view, and the Qt spread grid widget should reach that state through the view. Behaviour must not change: batched inserts still arrive once per batch, widths still follow twips, font and visibility still apply, and scrolling still happens once per turn.

Right now the spread grid tests drive everything through the GridModel pointer `grid`. That covers `setRedraw`, `setActiveCell`, `setColumnWidth`, `columnWidth`, `maxTextWidth`, `setFont`, `setVisible` and `setMeasurer`, alongside the content calls `setRowCount`, `setText`, `appendText` and `rowCount`. Inside GridModel the width bookkeeping sits beside the text buffer: a per-column `Column` struct with a running widest value, a dirty list, a tail-cell cache, the designed default widths of 1200 and 975 twips, and a FontSpec. The model is doing two jobs.

My plan is to move the presentation side into a new GridViewState. It wraps a GridModel and registers itself as that model's observer. It owns the active cell, the redraw flag, the widths, the font through its widest-text tracker, visibility, and the pending GridChange that it flushes when redraw comes back on. The model keeps text and row structure and reports cell, row, reset and destruction events to the view state. The Qt widget then observes the view state through a GridViewObserver rather than observing the model. I could have kept a thin forwarding layer on GridModel so existing callers keep compiling. I won't, because that would leave the model knowing about views, which is the coupling I'm trying to remove. Callers have to name the view explicitly.

For this test file, the view exposes its state as `view->gridView()`. Every call that is about presentation goes there, and content calls stay on `grid`. In `addChatRow`, redraw and the active cell move to the view while row count and text stay on the model. The batch-insert test and the scroll test wrap the same content writes in view-level redraw toggles. The column-width test sets width on the view. The huge-cell test sets the measurer, reads `maxTextWidth` and `columnWidth`, and clears the measurer, all through the view. I'm renaming `FontFromTheModel` and `VisibilityFollowsTheModel` to say GridView, since the model no longer owns either.

Some edge cases to keep in mind. GridViewState ignores width writes for out-of-range columns and for non-finite values, and clamps negative values to zero. Column 2 with 14400 twips is still in range for the column-width test. Setting visibility to its current value sends no notification, so the visibility test has to actually toggle it. `oldestRowsDropped` shifts the active row down by the dropped count, floored at zero. When the model is destroyed, the view state clears its pointer and forwards `gridDestroyed`, so `ModelDestroyedBeforeTheView` should still hold. I still need to check that the widget forgets the view state safely in that case. Calling `setObserver` on the view state resets `notifiedRows_` and the pending change. The widget probably calls it on attach, so rows that already exist are not reported again as inserted.

Beyond this file, GridModel.cpp loses the width code, the measurer include and `<cmath>`. The GridModel unit tests move their width checks into a fixture that pairs a model with a GridViewState. Their `receive` helper takes an optional GridView and only toggles redraw when one is given. The chat window code that calls these setters on the model probably needs the same split, and I still need to look at it.

The tests should pin down the same behaviour across the new boundary. Three redraw batches of 500 rows each should produce exactly three `rowsInserted` signals and 1500 rows in total. The view's widths should track twips converted at the current dpi, plus padding. Font and visibility set on the view should reach the widget. Scrolling should wait for the event loop. A cell over a million characters wide should only scan what actually paints.